When a background worker has already committed a file's plain copy to the destination, something can replace that copy before the file's turn is processed. This can be another source file landing on the same name where the file system ignores letter case, or any other file. Today the run still accepts the worker's result. It records the wrong file as this source's copy, and the backup differs from what a single-threaded run would store. The file's turn should notice the replacement and copy again, as one thread would.

Right now usablePrepared accepts a worker's prepared result when the source's status is unchanged since the worker read it. It does not check whether the copy the worker committed ahead is still under its destination name. After that, commitOrDiscard records the committed device and inode in writtenCopies when committedAhead is set and committedInode is nonzero, and otherwise it looks the target up again. So a replaced destination is never noticed. I'll add a check, stillInPlace. It returns true when the job did not commit ahead. Otherwise it looks at the destination and requires the same device and inode the worker committed. usablePrepared will demand this alongside the unchanged-source test, so a replaced copy falls through and the file's turn is made again.

rememberCopy should take the job. When the copy was committed ahead and seen in place, it records that identity directly instead of looking the target up again, which folds the special case out of commitOrDiscard. That branch drops the committedInode nonzero test, which probably deserves a look. The test adds a variant that renames a new file over the worker's destination copy. It expects the destination to end up matching the source.